The idle test for the enabled robot at rest limits wake-ups for the whole process against one per-cycle bound. Most of that count comes from the CAN reader thread, which wakes once for each drive answer that arrives on its own. How often that happens depends on whether the simulator sends its answers together or one by one, so the bound has to be loose. That hides regressions in the rest of the process. The test should judge the reader separately, against what the number of answers allows, and hold every other thread to tighter limits.

Today the test collects per-thread CPU ticks and context switches. It sums them into `cpu` and `wakeups`, prints a table per thread, and checks `wakeups` against `c.maxWakeupsPerS`. The comment above the instantiation explains the bounds of 500, 900 and 4500 per second at 10, 4 and 1 ms. They cover the loop's one wake-up a cycle, the main loop's 110 a second, and the CAN reader's one per drive answer that came alone, up to five a cycle. The reader's share swings with the timing of the simulator's answers, and it dominates the total. So the bound has to cover the worst case, and anything else creeping up by a few hundred wake-ups a second would pass unnoticed.

I want to split the count. While summing over threads I also add the wake-ups of the thread named "CanReader" into a separate `readerWakeups`. The existing check then becomes `wakeups - readerWakeups` against `maxWakeupsPerS`, and the field's comment should say it is the process without the reader. I keep subtracting rather than building a second sum of the other threads, because the total is still useful in the table and this is the smallest change. Matching by thread name depends on the reader really setting that name. I should check where the thread is created; if the name never matches, `readerWakeups` stays zero and the tightened bound would fail on the whole-process count.

The reader gets its own check, derived from the traffic instead of measured. It runs at real-time priority and takes each answer as it arrives, so it can wake at most once per answer. The demo has five modules, four drives and the I/O module, each answering once a cycle, which gives 5 × 1000 / cycleMs answers a second. I allow 10% plus 20 as slack for timer jitter and stray wake-ups around the window. This bound holds whether answers come together or one by one, and it would catch the reader polling or spinning.

The per-case limits without the reader can then come down to 300, 450 and 1400. These are still a comfortable margin over what the other threads need. The comment should restate the new breakdown and describe the reader's count as dependent on how the simulator delivers answers. The CPU bounds and the skip when the host is busy stay as they are. The skip still applies to both wake-up checks, since it returns before either of them runs.

What the test should pin down is two separate failures. Any thread other than the reader that gains wake-ups fails the first check, without the reader's variance to mask it. A reader that wakes more often than there are answers fails the second.